The SDL sound output has three gaps. If the audio device goes away, for example when the sound server ends, the toy stays silent from then on. If no device can be opened while the speaker hum should be sounding, nothing tries again, so the hum never starts. And each effect starts on whichever buffer the device asks for next, so effects triggered a few milliseconds apart lose their spacing and bunch together.

The wanted outcome is that sound recovers by itself after such failures, and that effects are heard with the same spacing as the calls that started them.

Today MixerLibrary drives the device through five states: Running, Quiet, Closing, Closed and Opening. The callback mixes while the state is Running. After `quietSeconds_` of silence it switches to Quiet. The keeper thread then closes the device, and it opens the device again when a new sound sets `reopen_`. That cycle only ever starts from silence. If SDL stops the device because its backend disappeared, nothing notices. The state stays Running while no callback comes, and every later sound goes into a mixer that is never read. FSOUND_PlaySound hands the sample to `mixer_.Play` straight away. The sample therefore begins at the first frame of whichever buffer the audio thread fills next, so its start snaps to a buffer boundary and drifts by up to a buffer from the time of the call.

For the loss, I want a sixth state, Lost. The callback reaches it when it finds the device gone. It writes silence, sets `lost_`, and hands the device to the keeper to close, just as the keeper closes a Quiet device. The next sound then reopens it through the existing `reopen_` path, so the usual open logic stays in one place. I considered reopening from the toy's thread, but that would block the toy for the tens of milliseconds an open can take, which is exactly what the keeper exists to avoid. The hum needs more than that. It is a continuous tone, not a fresh call, so a failed opening while it sounds would never be retried. The keeper should try again every `kRetryMs` for as long as the speaker tone is on, and give up waiting once the tone stops. A reopening after a loss gets its own helper, OpenAfterLoss, so the retry and the counting stay out of the plain OpenDevice.

For the timing, each call to FSOUND_PlaySound takes the time from an injectable steady clock. Under the mixer's lock, it places that time on the stream's clock line, the StreamAnchor that the callback updates with the frame count and time for each buffer. The sample then starts at the frame that matches its call. A smaller buffer would only shrink the error, add wakeups, and still not keep the spacing. If the device is not Running or Quiet there is no valid anchor, so the sample waits for the first frame of the reopened device instead. Because the start is aligned to the anchor, a sample can now start a few buffers after its call. The test margin has to widen to account for that.

Moving `kBufferFrames` from the source file into the header as a public constant lets tests and the frame arithmetic share one value. The cast to Uint16 stays at the SDL call. The clock is a `std::function` that defaults to the steady clock when empty, and SdlSound forwards it so tests can supply their own.

There is an edge case on the keeper thread. A failed SDL_OpenAudioDevice leaves an error string in SDL's per-thread storage. The keeper is not a thread SDL created, so it has to call SDL_TLSCleanup when it ends, or the string leaks. A Lost device that a new sound reaches before the keeper has closed it must also stay silent rather than be set running again. The Quiet-to-Running shortcut must not apply to it.

Tests need to see inside without timing on the wall clock, hence the new counters: Openings, FailedOpenings, Losses and FramesAtLastRest. A paced clock owned by the test should hold the audio thread until the test's time reaches each buffer. Given that clock, the tests should pin down four things. Two samples played a known interval apart should appear that many frames apart in the output. A loss should increment Losses and be followed by a fresh opening on the next sound. Failed openings should be retried while the hum sounds. The rest point should fall where the quiet second says it does.